A damaged language resource manifest (for example resource_it.xml) is only logged today, and the skin loads anyway. The missing resources then fail later under their own names, far from the cause. Loading a skin with a broken manifest should stop with an error that names the file.

Today read_manifest calls LoadManifest. It logs the error text unless the error begins with "Resource file not found: ", and then it always clears the error, so the Skin constructor carries on. The real fault is a corrupt manifest, but it surfaces later as a missing image or string, which hides it. I want read_manifest to raise a runtime error whose message starts with "Error loading " plus the file name and the manager's error text. It should clear the error on the ResourceManager first so the manager is left clean. A missing file still returns quietly. "Resource already defined." should keep the old log-and-continue behaviour, because the file itself is whole and the earlier definition wins.

The test that covers the language manifest has to change. The damaged Italian case now expects the Skin construction to throw. The message should begin with "Error loading " plus the full path of resource_it.xml. HadError should be false afterwards, and the French case without a manifest should still load with no error.